Being able to save printed PDFs to a folder for manual inspection (via QAM_KEEP_PRINTS) only works in the "longest" print test, where the copy logic is written inline. Other print tests, such as the surgery print, should keep their PDFs the same way, with the same behaviour everywhere.

Right now the test reads QAM_KEEP_PRINTS itself. When it is set, the test creates the folder, removes any old "longest" + kind + ".pdf" there, and checks that QFile::copy of the first printed file succeeds. This is the only reason the file includes QDir. If I want the surgery test to keep "surgery95.pdf" too, copying those lines again would leave two copies that drift apart. So I'm putting the logic into a shared inline helper in the print support header, keepPrint(file, name), next to pdfText. It returns true when the variable is unset, so a plain QVERIFY around the call passes in normal runs.

When the variable is set, the helper must still create the folder and remove any existing file first, because QFile::copy refuses to overwrite. The helper builds paths with a '/' separator, as the inline code did. The support header now includes QDir and QFile, so this test can drop its QDir include. Nothing else in the assertions changes. The tests should keep passing with the variable unset, and with it set they should leave named PDFs in the folder.